The order views all reach one global workspace through a process-wide accessor. That ties every view to a single window and makes the views hard to test in isolation. Each view should use the workspace and window state its owner hands it. Separately, the footer's fix link should lead the user to the page that needs fixing.

Today the order frame in this header takes only the page, the store, the settings widget and the parent. Its subclasses, such as TextOrderView, call Workspace::shared() whenever they read or set the shown version, start a new version, or listen for changes. The generator screen the frame builds probably needs the workspace and window state too. So I will pass both in as references through the protected constructor, hand them on to GeneratorScreen, and keep the workspace as a reference member. A pointer would suggest the workspace can be missing. The reference says the frame never lives without one.

With the workspace held in m_workspace, setRecipe can connect the RecipeFooter's fixRequested signal to Workspace::requestPage. The fix link then leads the user to a page. Every subclass constructor has to change with it: MediaOrderView, AudioOrderView and TextOrderView, and so do the occasions that build them and NewAudioView. AudioStage also gets the workspace. The frame does not store the window state itself. I still need to check any other callers of Workspace::shared(). A test should build two views with separate workspaces and check that selecting a version in one leaves the other unchanged. It should also check that clicking the footer's fix link asks the right workspace for a page.